The "Orbite circulaire" menu should have a third entry, "Orbite circulaire à cette altitude". It sets up a circular orbit at the altitude the user has typed. Like the other preset cases, it must be greyed out while a run is in flight, so that the initial state cannot be changed mid-flight.

verrouillerEdition walks a fixed list of controls and enables each one only when not in flight (ui.activer(c, !enVol)). The list covers the validation and azimuth buttons, Raz, and every preset case entry, including MenuOrbCirc and its East and West children. The new entry, MenuOrbCircAlt, is declared as a child of MenuOrbCirc in the menu descriptions and gets its own click handler. If I leave it out of this list, it stays clickable during a run and its handler would recompute the initial state in mid-flight. So I add it next to the other orbit entries. I prefer that over writing a special in-flight check in the handler, because this list is the single place where the locking of the editor and the presets is decided.

The same control also has to appear in the other hand-kept lists: the entries that recompute the initial state, the handlers that recompute, and the list of entries exercised by a test. Each of those is a separate table, probably updated alongside this one. A test should check that the action is disabled while flying and enabled again after "Stop". It should also check that, triggered outside flight with an altitude typed in, it sets up a run that then adds a row to the results.